While the report is writing its HTML pages, nothing tells the user how far along it is. On large trees this phase can take a long time and looks stalled. Progress reporting should count pages as they are written and know in advance how many pages the whole tree will need. That way the output phase can show real progress, in both the single-threaded and the multi-threaded writers.

Right now output_html_directory returns void. It loops over kPageColumns, writes one page per column, and on the first failed result it reports "Konnte Output HTML nicht erstellen" and returns. Callers therefore have no idea how many pages actually got out. I'll have both overloads return an int count instead. It goes up after each successful page, and on failure the function returns whatever was written before it. The sequential output() loop can then pass that count straight to the progress object. The page_crew can store it in the job and report it on the coordinating thread, right where it already absorbs the job's diagnostics, so progress arrives in the same order as the messages.

For the total, I'll add pages_per_directory. It counts the columns that are both shown and offered, which is probably the same test the page loop uses. It's worth a look that these two really agree. A separate pages_to_write walks the tree the same way output() does, only into children that have subdirectories, and multiplies the directory count by the per-directory figure. A test should check that the sum of returned counts equals pages_to_write on a clean run, and that a mid-directory failure returns only the pages written before it.